When the materials list is opened from the main window while joint windows are also open, and one of them is minimized, the list can fall out of step with its cards. After a card saves a new, changed or deleted wood and closes, the work area brings a joint window to the front instead of the list, and the list should still show exactly what table Legno holds. A card button should also act on the row the grid shows as current at the moment of the click, even if another program has deleted that row. This needs to work and to be covered by a test.

The existing tests in this file open the list from the menu "Materiali" and from a joint window's "Tabella Materiali", but always with nothing else competing for the work area. In real use a designer keeps several joint windows open, some minimized. When a card closes, the work area picks the next subwindow to activate, and with joint windows around it picks a joint window, not the list. My guess is that the list refreshes its grid and its notion of the current row when it becomes active again. If so, a save made through a card leaves the grid showing stale rows until the user clicks the list, and the first toolbar click then acts on a row chosen before the refresh.

So the list has to follow each card's save directly, not wait until it is activated. I rule out forcing the list back to the front when a card closes. That fights the work area's own choice, would pull the user away from a joint window they meant to look at, and still does nothing for a change another program makes while the list sits behind. The better rule is that a save from a card refreshes the list straight away. A toolbar button then reads the row the grid shows as current at click time and checks it against the database. If the row is gone, it reports that and opens no card. I still need to look at how the card and the list talk to each other today to see where the refresh belongs.

The edge cases set what the refresh must do with the current row. After "Registra" of a new wood the current row is "26", the row the number proposal moved to, not the new row 41. After "Registra Modifica" it stays on 41. After "Conferma Elimina" the current row has to be one the table still holds, and "Visualizza" must open that same row. The hardest case is an external delete. Row 16 is current, a joint window is in front, and another program deletes 16. The click that brings the list back must show "Il Legno N.16 non è stato trovato nel database." followed by a newline, open no card, and leave the grid matching the table.

For the test I need a data folder of its own so the program starts on a fresh working database. A small scoped helper can set XDG_DATA_HOME, close whatever materials database an earlier test left open, and on exit reset the program and restore the variable. I open two joint windows of type "Catena Puntone a Dente Semplice", minimize the first, open the list, and filter with "Lat", which gives 14 rows. Then I drive each card through the real toolbar widgets, the line edits and Command1/Command2. After each click I flush deferred deletes and posted events so the closed frames are really gone.

The key check compares the grid with the table. One helper joins each grid row's cells with "|". The other reads table Legno through SQLite directly, filters on the description prefix, orders by Numero then rowid, and formats the eleven numeric values with the list's mask "##,#0.00 " through basic::Format and basic::Val. The two must be equal after every save. That pins the refresh without hard-coding row contents. I also check the database itself, for example Fc0k becoming 23.5 and the count for Numero 41.

Finally, the test counts the work area's subwindows after the failed "Visualizza". There should be three, the two joint windows and the list, with no card left over. It also needs exactly one message box from the scripted UI. The file needs the card, wood module, Basic, QLineEdit, QToolBar and test database headers, and its opening comment should mention the cards among joint windows.